The main window reaches every setup dialog through a flat bag of loose callbacks. The config password check alone needs three separate slots filled correctly, and the signature and LES dialogs each need their own setter and show slots. The menu tests rebuild this wiring by hand, in two fixtures and again in individual tests. That makes it easy for a test to fake an order of calls the real window never makes. I want the menus to open each area's dialogs as one unit per area, and I want the tests to share one recorder of those dialogs instead of rewiring them slot by slot.

Today `form.Dialogs` is a `MenuDialogs` value whose members are `std::function` slots plus small sub-structs. `VerifyConfigPasswordForm` has `SetConfigPasswordPurpose`, `ClearPassword` and `Show`. `DefineSignatureForm` has `SetSignatureText` and `Show`. `LESConfigForm` and `DefaultLESForm` each have list setters and a show slot. `ConfigPasswordGuard` checks that `Show` is set, then calls the purpose and clear slots, then shows. The setup-menu fixture fills all of this by hand with a `Record` helper and keeps `purpose` and `passwordBox` fields. The LES tests overwrite more slots, and the menu-tree fixture repeats most of the list. Every new dialog means touching each of these places, and nothing checks that the wiring matches what the real window does.

The config side now implements `IConfigDialogs` on `ConfigUi`. Each dialog becomes a single call that carries its data: `ShowVerifyConfigPasswordForm(purpose)`, `ShowDefineSignatureForm(signature)`, `ShowLESConfigForm(lists)` and `ShowDefaultLESForm(lists, shown)`. `ConfigUi` itself does the setup those slots used to do, such as setting each ocean's list and calling `DisableEditButtons`. The guard shrinks to calling `ShowVerifyConfigPasswordForm` when a config dialogs pointer exists. Given that, the tests should stop faking slots. I'll set `form.Dialogs = dialogs.All()` from one shared recording object. That object logs dialog names into the same `events` list, and it keeps the purpose, the signature, and the LES lists and shown texts for the assertions. I'd rather do this than keep a thinned `MenuDialogs` around for the tests, because that would keep a second wiring path alive just for them.

Several expectations change as a result. The signature case no longer produces a "signature …" event, because the text travels as an argument. So the event list is just `DefineSignatureForm` and the count, and the signature is checked on its own field. The LES config case loses `DisableEditButtons` from the events, because that is now internal to `ConfigUi`. The empty-ocean check becomes a loop over oceans 0, 2 and 3, since the lists are indexed by ocean and no longer a map whose keys could be checked. The password test stops asserting that the box was cleared. That work probably sits in `AskConfigPassword` now, so whether the real dialog clears its box needs a look there. The test still pins the order: the verify dialog is shown before the count, with the command's code as purpose.

The edge cases around missing dialogs need care. With `form.Dialogs.Config = nullptr` and a password set, a guarded command must open nothing and run nothing. An entirely empty `AreaDialogs{}` must still let the plain commands count, so I'm renaming that test to describe missing areas rather than empty slots. `RunConfigPasswordAction` is fed the recorded purpose, as before.

The send-command path moves the same way. `Links` is gone from the send-command object, so the transmit-password check is called on `SendCommand()` directly, and `SendMessage_Click` takes the send object itself. The two tests on the message-area-only fixture build their own recorder and assign `All()`. The first one still calls `ShowSetTimeForm` before any dialogs are attached, to show that nothing happens then.

The menu-tree test's `MenuChoices` fixture gets the same replacement. Any other test that assigns `MenuDialogs` fields probably needs the same treatment. What the tests should pin down stays the same as before: which dialog opens, in what order relative to the hot-list count, and with which data.